When a test thread waits without a time-out while only periodic work keeps going (a timer that keeps re-arming), the simulated clock runs on for ever and the test never ends. Such a wait should be reported as a hang once it passes a limit, the same way a full deadlock is. Hang reports should also say which start routine each system thread runs, so the stuck thread can be found.

Today the clock reports a hang only when every simulated thread is blocked and no deadline is pending. A test thread blocked on a kernel wait with no time-out, or in KeFlushQueuedDpcs, never trips that check if some timer re-arms forever, because there is always a next deadline to fire. To notice that case, each thread has to remember when its current wait began. So I give SimThread a waitStart in interrupt time, and both Wait and KeFlushQueuedDpcs set it. Before the clock advances to a deadline, it can then compare the deadline's due time against waitStart and a configured limit. Only test threads count, and only waits that can never end by time-out, meaning a Kernel wait with deadlineSeq 0 or a Flush wait. Hang then takes a reason string, so the old "nothing pending" text and the new message can share the same wait dump.

For the reports, PsCreateSystemThread currently folds the start routine's description into the thread name. I would rather keep the name plain ("system thread") and store the routine in a startRoutine field. A ThreadLabel helper then formats the name plus that location, and DescribeWaits uses it. CreateSimThread gets startRoutine as a defaulted parameter, so other callers stay unchanged. Tests should check that a test thread waiting endlessly beside a periodic timer produces the hang report once the limit is passed, and that system threads show their routine in it.